The struct that describes each lookup search dialog (its form name, title, table, key, query, columns and search slots) has a vague name, "spec", used for both the type and the dialog's accessor. We want a clearer name that says what it holds, with search behaviour unchanged.

Today `LookupDialogSpec` carries everything a lookup dialog needs: form name, title, table, key, the query accessor, selected columns and search slots. `lookupDialog(kind)` returns one from a static table, and `BuildSearchLines` and `RunSearch` take it as `spec`. The test reads it back through `dialog->spec()`. "Spec" reads like a test fixture or a schema rather than the dialog's own settings. So I am renaming it to `LookupDialogParameters` and calling the function parameter `dialog`. The static table becomes `dialogs`. The dialog's accessor probably becomes `parameters()`. I could have kept the old name as an alias, but then two names would live side by side, so I am doing a straight rename.

Nothing should behave differently. The bounds check on `checkedSlot` stays the same, as do the condition on a non-empty text and the `CountRows` call in `RunSearch`. The header, the implementation, the dialog class and every caller of `spec()` have to change together, and I still need to search the project for them. The existing test already covers what matters: after typing "iz" and pressing F2, the dialog's query `selectSql()` equals `BuildSearchLines(..., 0, "iz")`. Only its accessor call changes.